When the flown path is laid again while the aircraft is still joining a leg, a sharp turn at the leg's end is misjudged. The join ends short of the fix and off to the side, so the turn there looks shallower than it is. The path is then drawn as a fly-by arc that cuts miles off the real turn. The turn type should follow the legs, as LNAV does, so that such a turn is carried past the fix.

Right now `lay` takes the turn angle at each fix from where the path stands, meaning the joining heading into the fix. It computes `half`, `t` and `room` from that and passes them to `turned(turn, b.flyover, room)`. When a join is still turning onto the leg and ends 0.25 NM aside and 0.5 NM short of a 137 degree turn, that heading makes the turn read as about 110 degrees. `turned` then calls it a fly-by, and the arc cuts a large part of the turn that is actually flown. LNAV classifies the turn from the leg geometry, not from where the aircraft happens to be. So I'll decide `how` from the leg turn: the course out, minus the reversed course from the fix back to `before`. I'll redo the tangent distance and room from that angle. The `turn`, `half` and `t` used for laying the geometry stay as they are. If there is no `before`, or `back.nm` is negligible, I fall back to the current call.

The test should rebuild from a join 4 NM off and 49 degrees across, with a 137 degree turn after the TO. It should check that the turn is carried past the fix, which shows up as `arc_span(2).to` being negative. It should also check that the path passes within 1 NM of the TO. The other turn-type tests probably need a look, in case any of them relied on the heading-based reading.